The --gapless option should accept its format name in any letter case, so "FLAC" or "FLac" work like "flac". Users type names the way they see them, and the gapless split is now run with "FLAC". An unknown value must still be refused, and the error should quote the value as the user typed it.

The tests in this parse-command-line suite already check that errors name the argument as typed. I want to extend that check to the --gapless value. After the fix, "FLac" should parse to OutputKind::Flac. "Ogg" should give the error "--gapless takes flac, wav, dts or mka: Ogg", which keeps the user's original casing rather than a lowered copy. The gapless integration test that passes "FLAC" to a CUE-sheet split relies on the same behaviour, so both need the parser to fold case only when it compares the value.

So the right place for this is the comparison. I should not rewrite the value the parser stores or the text the error prints. I still need to check that the folding covers every accepted name (flac, wav, dts, mka) and ASCII letters only. Mixed case is the edge case worth pinning in the test, because an all-upper or all-lower check could pass by accident. A wrong name that differs only in case from a valid one would then simply be accepted.